Editing styles, backing sequences and songs is slow because their items carry all their events. Checking whether a slot is empty, reading its name, or saving its old contents for undo each copy the whole item. These checks should be cheap for these kinds. Edits and undo must behave exactly as they do now.

Right now the descriptor for the backing-sequence kind offers only `read`, which returns an EditItem copy, plus `name` and `isEmpty`, which work on such a copy. So `Transaction::IsEmpty`, `WarnDuplicateNames` and the reference question all copy whole entries just to get 16 characters or an empty flag. `Write` also copies the old entry into the journal even though the slot is overwritten right after. I'll add three optional descriptor hooks. `nameAt` and `isEmptyAt` index straight into `(data.*sequences).entries`. `takeOut` moves the entry out, and it is only sound because `Write` calls `d.write` on that slot immediately afterwards.

The style maker needs the same hooks on `data.sty.slots`, and songs get them from the same `MakeSequences` lambdas as backing sequences. I'll add `SlotName` and `SlotIsEmpty` helpers that use the hook when it is set and otherwise fall back to read plus name or isEmpty, so the other kinds keep working unchanged. Tests should pin down that undo after a write, paste or drop restores the original entry's events and offsets, and that duplicate-name warnings and empty checks still give the same results.